When a process dies in the middle of an atomic file write, the hidden temporary sibling it was writing stays in the folder forever. Over time a settings folder can fill with these leftovers, and nothing ever cleans them up. Writers should tidy up after crashed earlier runs. Before writing, a writer should remove old leftovers that belong to its own kind of file, for example the user defaults `.json` files. It must never touch another writer's files or a write that is still in progress, and it should not rescan the folder on every write.

Today writeFileAtomically writes into a sibling named by temporarySiblingPath and renames it over the target. It unlinks the sibling when a step fails inside the call. If the process is killed between open and rename, nothing ever removes that sibling. A later run has no way to tell it apart from unrelated files, so it stays. The fix has to recognise these names exactly: a leading dot, the target name, a dot, eight upper-case hex digits, and ".tmp". I will parse that strictly. The function checks the minimum length, the leading dot, the dot before the tag and each tag digit, and it returns the target name. If any of these checks fails, the entry is not one of ours.

A folder can be shared with other writers, so recognising the name is not enough. The caller passes a predicate that says which target names it owns. UserDefaults accepts names ending in ".json". Another writer could be in the middle of a write right now, so I only remove entries last changed more than a minimum age ago, one hour by default. I compare mtime in whole seconds against the system clock. I open the folder once and use fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to that descriptor. That way every check and removal applies to the entry in that folder, and symlinks and non-regular files are skipped. I avoid std::filesystem's iterator because it can throw. This cleanup must never throw. It returns quietly if the folder cannot be opened, and it skips any entry that cannot be examined or removed. An empty target name is skipped as well.

Scanning a folder on every settings write is wasteful. So a small per-writer object holds the predicate and the time of its last sweep, using the steady clock. It sweeps on the first write and then at most once an hour, behind a mutex so several threads can call it. UserDefaults constructs one with its ".json" predicate and calls beforeWriting right after createPrivateDirectories in write. Because write is const, the member probably needs to be mutable. The header needs chrono, functional, mutex and optional.

Tests should pin down these cases. An old ".d.json.XXXXXXXX.tmp" is removed and a fresh one is kept. Lower-case hex, a wrong tag length, a missing leading dot and a non-owned target are all kept. Symlinks and directories with matching names are kept. A missing folder does not throw. The sweep does not run a second time within the hour.